The service is about to refuse short passwords at sign-up and to cap how many devices one account may hold. The benchmarks still register accounts with a two-character password, and the scale benchmark builds an account with a thousand devices. Once those limits land, every benchmark would fail during setup instead of measuring anything. The benchmarks need to keep running against the stricter service, and the scale run must still measure an account at the full thousand devices rather than a reduced one.

Every bench in this file (benchOpen, benchStorm, benchScale) seeds the service through registerAccount with the password "pw". It then creates devices through createDevice. benchScale sets up two accounts, one with 10 devices and one with 1000. Today it starts the service with only "--quiet". The service is gaining a minimum password length and a per-account device limit. A two-character password will probably be rejected, and registerAccount would hand back an empty token. Every later call would then fail. The 1000-device account will probably run past the default cap.

For the password I am switching to "pw-12345", which should clear the new minimum. The other benches and UI tests use the same value, so setup reads the same everywhere. For the device cap, I could shrink the large account, but then benchScale would no longer measure what it exists to measure. I could also raise the service's default, but that weakens the limit for real users just to suit a benchmark. Instead I pass "--max-devices 1000" to this one ServiceProcess, so only the scale run lifts the bound. The 10-device account fits under either limit.

The same password swap has to reach the startup and reads benchmarks and the UI tests. The duplicate-email test needs its second password lengthened too ("other-password"). That way it still fails on "Email already registered" and not on the password rule. A check should pin down that benchScale actually reaches 1000 devices with the flag set. Registering with a too-short password deserves its own refusal test on the service side.